The application object currently is the scene: entities, display options, grids, background colour and the registries all live directly on it, and the reload path, the script and the option accessors treat the whole application as the scene. This blurs what belongs to the window and UI versus what belongs to the loaded world, and makes reloading, scripting and the option table depend on the full application. The scene should be a distinct part that the application owns, and everything that works on scene data should receive only that part. Behaviour must stay exactly the same.

Right now CApplication inherits the scene's state, so recharge swaps registries with echangeRegistre(*nouvelle) called on itself, re-aims robots with pointeRobots(*this), and hands the script script->scene = this. lacheAncienneScene and redemarreApresRechargement walk the inherited entites list, and prendOptionsEtCamera passes *this to the get and set of each OptionAffichage that is not a camera option. All of this works only because the application is-a scene, which is the coupling I want to remove. I am replacing the inheritance with a member, scene, and pointing every scene consumer at it rather than keeping the base class and casting or slicing at each call site.

Inside this file that means the registry swap becomes scene.echangeRegistre, pointeRobots takes scene, the loops read scene.entites, and the option get/set calls receive scene together with &camera. The script's pointer becomes &scene; since the member lives as long as the application and is only swapped with the freshly loaded scene, not reallocated, that address stays valid across reloads, which the old this pointer also guaranteed. The pointer-to-member tables for the panel, the CaseOption entries, and changeModeAffichage need to be expressed against the scene type, and majPanneau and changeOptionAffichage must read and write through app.scene. The global panneau also goes away, so majPanneau's unqualified panneau probably resolves to state held by the application instead; every other user of that global still needs a look.

A test should pin down that after a reload the script's scene pointer equals the application's scene, robots point at that scene, options the user changed since the last load are reported as kept while the others take the loaded values, and the background colour keeps its previous alpha when set from the panel.